Running the `watch` subcommand from the CLI currently ends in the generic "not available" result, even though the command is parsed. Users need `watch` to actually run against the server. The other unfinished paths (incoming --output, get --when-ready) can remain unavailable for now.

In run_cli, the command variant is dispatched by checking each alternative with std::get_if and co_awaiting the matching runner with the moved args and the api. A plain get is routed only when when_ready is false. Anything not matched falls through to not_available(), and the comment there lists watch together with incoming --output and get --when-ready. So a parsed WatchArgs reaches run_cli but never does any work.

I'll follow the existing pattern. I'll add a get_if branch for WatchArgs that co_returns run_watch with the moved args and api, include the header that declares it, and trim watch from the fallback comment. The branch needs no extra condition, because every watch form is meant to run. run_watch itself and its header live in another file and still need writing or checking: it has to return the same async::Task<std::expected<int, CommandError>>. A test should check that a watch command reaches run_watch rather than not_available. It should also check that get --when-ready still reports not available.